When someone runs the intro with --data pointing at a folder that is not really a data folder, the program goes on anyway and draws every picture white. When no data folder is found at all, the error lists the folders tried but not what to do next. A program that needs data should refuse a folder without the soundtrack, and these messages should say how to get data.

Today chooseShowAndData calls chooseDataFolder. If that finds nothing and there is no timeline, it prints the folders it tried and fails only when needData is set. A folder given explicitly with --data is taken as it is. So when the built-in timeline runs from a folder that lacks kSoundtrack, it carries on and renders blank white frames. I check for the soundtrack with std::filesystem::exists, using an error_code so that a permission error counts as "not there" and does not throw. The check runs only when needData is set, dataGiven is non-empty and timeline is empty. A user timeline brings its own images and music and needs only the fonts, so it must stay allowed. I check the one file rather than list the folder, because the soundtrack is what chooseDataFolder already uses to recognise a data folder.

The hint on what to do goes in one shared constant, kDataHint, declared in the header. It is appended here and also printed by run when the soundtrack file is missing for the built-in timeline. A test should pin down three things: --data on an empty folder exits with kExitFailed and prints the hint; a timeline with that same folder still runs; and a real data folder passes.